The waveform widget reads display settings, such as the background colour and the channel rows, straight from the workbench's raw settings record. The view should depend only on the view options it is given, so the widget and its tests stop reaching into the persisted settings layout.

Today `WaveformWidget::paintEvent` fills its background from `workbench_.settings.colors[kBackgroundColor]`. The tooltip path in `event` passes `model_.settings` to `channelRowAt`. Elsewhere the waveform header is moving `WaveformModel` from holding a `SettingsRecord&` to holding a `ViewOptions` value. `channelRowAt`, `viewZoom`, `setViewZoom`, `usedChannelCount` and the other helpers take those options too, so `model_.settings` no longer exists. Reading colours through the workbench would also bypass the model the widget already holds, which splits where the view gets its state.

So both uses go through `model_.options`. The background comes from `model_.options.color(kBackgroundColor)`, and the row lookup uses `model_.options`. The colour indices now sit in their own header, which the settings header includes, so `kBackgroundColor` should still resolve here. I should check the include path, and check that `ViewOptions` is built from the workbench settings where the model is made. The hit-test tests should pin down that row lookup gives the same results through `f.model.options` as it did through settings.